Passport MRZ scans that come out of text recognition are rejected even when the document line reads perfectly and every check digit holds. The reason is that the name line's "<" fillers are often read back as letters or blanks, and that line can run a few characters over 44. The RFID access key comes only from the document line, so such scans should still count as valid and give the key.

Right now isValid() requires both line1_ and line2_ to be exactly kLineLength (44) characters and to pass MRZText::isMRZText before it checks the line-2 check digits. Only line 2 takes part in those digits and in mrzKeyForRFID(). Rejecting a recognised name line whose fillers came back as "K" or spaces, or that picked up a few extra characters, therefore throws away scans that are fine for deriving the key. I could drop every check on line 1, but then any stray text paired with a good line 2 would pass as a passport. Instead I keep the strict 44-character alphabet test on line 2. Line 1 has to be 44 to 52 characters, and each character has to be either accepted by MRZText::isMRZCharacter or a space. I take 52 as the longest line that still scores as an MRZ line by its length.

The header comment on isValid() needs to describe the two rules. A test should use a 52-character name line full of blanks and "K" fillers and still get the specimen key "L898902C3674081221204159". It should also check that adding one more character makes the pair invalid.